Faciora cannot print. The File menu has no print commands, and the toolbar's print button is left out entirely because printing has no dialog yet. Users need to be able to set up paper formats, choose a printer and print the current portrait from the main window, both from the menu and from the toolbar.

Today the main window header declares the file, edit and help slots but nothing for printing. In createToolbars the PrintImage button is skipped with a comment saying printing arrives with its dialog, and the PrintImage case in fileButtonClicked does nothing. The File menu runs from the save items straight to the separator and "終了(&X)". I want to declare printImage, printerSetup and editPrintFormats as slots, with their bodies in a separate mainform_print.cpp, and add an accessor for a print command object. I also add a print prompts pointer to MainFormOptions next to the existing prompts, so tests can replace the printing dialogs the same way they replace the file dialogs. Forward declarations in a print namespace keep the header light.

The window stores printPrompts_ and printCommands_ as raw pointers. Ownership and lazy creation probably live in printCommands(), and that still needs a look. Tests should check that the menu and the Ctrl+P shortcut reach printImage, that the toolbar button now shows up and reaches printImage, and that injected print prompts stand in for the real dialogs.